When a page cannot be written, users learn only that saving failed, never why. The save button's warning names the file but gives no reason, and the command-line render prints a bare "could not write" line to stderr. Printing to a PDF file also goes through the ordinary printer path, so it doesn't get the same whole-or-nothing handling that saving a PDF gets. Every way of writing a page (save as PDF, SVG or PNG, print to a PDF file, and command-line render) should either leave a complete file or report a failure that names both the file and the cause.

Today `savePage` picks a writer from the file suffix. For PDF it returns whatever `writePdfPage(job, path)` gives back, which is a plain bool. For SVG and PNG it opens a `QSaveFile` right here, calls `writeMetafile` or `view_->page().save(&file, "PNG")`, and returns `ok && file.commit()`. The save button's lambda turns a false result into `Msg::SaveFailed` with only the path. The reason is lost at every step: an open failure, a painter failure and a commit failure all collapse into the same false. The render command duplicates the same `QSaveFile` dance for PNG and SVG and writes its own stderr message through `std::fwrite`.

I want one result type from the page writers, carrying whether the file was written and a failure text. I also want per-format writers for PNG and SVG next to the PDF one, so both this window and `runRender` call the same three functions and report through `Msg::PageNotWritten` with the path and the failure. I could keep `QSaveFile` inline here and just add `errorString()` to the message. But that keeps two copies of the commit logic, and it still gives nothing useful for PDF, whose writer lives elsewhere. Moving the atomic-write handling behind the writers lets the PDF failure reason come out the same way. That means `writePdfPage` has to change its return type, and its other callers need a look. This file can then drop the `QSaveFile` include.

`savePage` should issue the warning itself, so the click handler only calls it. Otherwise the user would see two dialogs. I'll scope the `BusyCursor` to the write so the cursor is restored before the modal warning appears. Whether anything else still calls `savePage` and relied on showing its own message needs checking. `Msg::SaveFailed` may end up unused and could go.

For printing, a `QPrinter` set to `PdfFormat` with a non-empty `outputFileName()` is really a file save. I'll route that case through `writePdfPage` to the printer's file name, so it gets the same whole-or-nothing behaviour and the same named reason. If the output file name is empty, or the format isn't PDF, the job still goes to `printPage`. On failure I need to restore `printButton_`'s caption and return early with the specific warning. I don't want to fall into the generic `!printed` branch, which would report a second, vaguer message.

Tests should cover a few things. Writing to an unwritable location must fail with a message that includes both the path and a reason. A pre-existing file at the target must remain untouched after a failed write, for each of PDF, SVG and PNG. Printing to a PDF file should produce the same file that saving produces. The render command should return 1 and warn through the messenger rather than stderr.